When an output stream fails partway, for example when `| head` closes the pipe or the disk fills, the error reported at Commit often names a reason that has nothing to do with the failure, because the real cause is gone by then. Errors should name the path together with the system's actual reason from the write that failed, even when that write was buffered long before Commit. Callers also need a way to tell that an output's reader went away (EPIPE), so a pipeline ending early is not reported as a fault.

Right now both OpenInPlace and OpenTemporary hand the descriptor to fdopen. When a buffered write fails, the C library only sets the stream's error flag. Commit then checks ferror, fflush and fsync and reports strerror of whatever errno happens to hold at that point, which can be unrelated to the write that actually failed. Commit has no way to recover the reason, and the session code has no way to ask whether a stream failed because its reader closed a pipe.

I plan to put a custom stream over the descriptor with fopencookie, using a shared OpenStream helper that both open paths call. The write callback records errno from the first write that fails into writeFailure_. After that it refuses every later write and returns that same errno. This matters because a later write that succeeds could leave a hole in a file, and another write to a closed pipe would just raise SIGPIPE again. The close callback owns the descriptor, now kept in streamDescriptor_ instead of device_, and records a failing close if nothing failed earlier. WriteFailure() exposes the code, and Open resets it, so it lasts until the next Open. If fopencookie fails, OpenStream closes the descriptor itself and reports the error. Commit still needs a look so it reports writeFailure_ rather than the stale errno. The session's Finish can then treat EPIPE on the trace and PNG outputs as a normal end of the run.

Tests should cover three things. First, writing to a pipe whose reader has closed gives WriteFailure() == EPIPE and a Commit error naming the path with that reason. Second, a full device reports ENOSPC even when the failure surfaced only at fflush. Third, no temporary file remains after any of these failures.